The error traps in the access screen's handlers are written in two different ways. Some use a hand-written try/catch, and others go through the forms library's trapped-call helper. Each form also keeps its own private copy of "report the error, then close things", and those copies differ only in what they close. Other forms are being moved onto one shared report-and-close, where each form just says what its trap closes. The access screen should join them. Each handler must keep exactly what it reports, what it closes and what it silently ignores today.

Today the access screen has a local ReportAndClose(error, rotina). It reports the error under kTela ("Acesso") with the routine name and then calls FecharBD. ReportCloseAndLeave, Form_KeyUp, Form_Unload and BtnProcura_Click all go through it. Four other handlers wrap their bodies in raw try/catch on win::RuntimeError. ReadMessageOfTheMoment reports with "Form_Load " plus the file path. TbLoja_Choose, TbLoja_RowColChange and SetClockFrom swallow the error, and only the comments say why.

The consolidation form has its own ReportAndClose(error, tela, rotina). It closes TabelaLoja when open and then calls FecharBDLoja, so the two helpers share a name but close different things. I want one shared ReportAndClose that takes the screen, the routine and a small description of what to close. The screen and routine stay because each handler names its own. Each form then declares its close once as a constexpr value. Here that is kCloseProgramSet with .set = FecharBD. The consolidation form sets .tabelaLoja = true. I could pass a callable to each call instead. But a plain aggregate with designated initializers keeps every call site short. It also puts the intent in one named constant per file rather than a lambda repeated at every trap. The shared helper probably sits with ReportError, and I still need to check where that lives and that every form includes it.

The raw try/catch blocks become forms::Trapped calls, matching Form_KeyUp and the other handlers that already use it. The query and report screens are moving the same way, away from one-step RunSteps lists. An empty handler, [](const win::RuntimeError&) {}, states the silent cases just as plainly as the empty catch did. I keep the comments next to the two empty handlers that have them.

Some details need care. The early returns in ReadMessageOfTheMoment, TbLoja_Choose and SetClockFrom now leave the lambda rather than the function. Each Trapped call is the last statement, so the function still ends right there. The handler in ReadMessageOfTheMoment needs `file` for its message, and SetClockFrom's body needs `field` and `set`, so both capture by reference. That is fine because Trapped runs them synchronously. TbLoja_Choose and TbLoja_RowColChange only need `this`. I still need to confirm that Trapped catches win::RuntimeError exactly as the old catch did, no wider and no narrower. Otherwise an error the old code let escape could start being swallowed. The order also matters: the report comes first and the close second, as in the old helper.

Both old ReportAndClose definitions go away, so every caller moves to the four-argument form. In this file that means ReportCloseAndLeave and the three Trapped handlers. In the consolidation form it means Form_Load and the other traps its comment lists, Form_Unload and BtnBloqueio. Any other file with its own report-then-close copy should be checked too.

Tests should cover the following:
- An error raised through BtnProcura_Click reports under "Acesso"/"BtnProcura" and then calls FecharBD.
- The same holds for FormKeyUp and Form_Unload, and for a step failure through ReportCloseAndLeave, which must still resume with Leave.
- A missing MOTIVA.TXT hides frameLinha_ and both message labels without any report.
- A read failure reports under "Form_Load " followed by the path.
- A failing Recordset read in TbLoja_RowColChange leaves labelLoja_'s text unchanged.
- A failure in TbLoja_Choose leaves the password panel as it was.
- A refused clock change in SetClockFrom ends quietly.
- On the consolidation side, a Form_Load failure closes TabelaLoja and the Loja connections.